Transactions that stage many writes do extra work on every write. Each staged write updates the index of newest writes per key right away, even when nothing in the transaction ever reads the staged data. A staged INSERT also copies its JSON document instead of keeping it in one place. Staging should cost no more than needed. Reads inside a transaction must still see the newest staged write of each key.

Today `stage` appends to `pending_`, a deque so that elements never move, and right away does a `try_emplace` into `newest_`. On a repeat key it overwrites the stored position. So every staged write pays for a map insert. I want that work to happen only when a read needs it. I keep an `indexed_` count of how many writes in `pending_` are already in `newest_`. `index_staged` catches up from there, and both `newest_staged` and `staged_under` call it first. Because those readers are const, `newest_` and `indexed_` become mutable. `end_transaction` has to reset `indexed_` to zero together with clearing `newest_`. A read that comes after more writes must still let a newer write replace a position that was already indexed, and that keeps working because catch-up runs in arrival order.

I also have `stage` return the `PendingPut` it stored. In a transaction, `execute_insert` can then move the document into the staged write and pass `put.value` to the upkeep. This is safe because deque elements stay in place until the transaction ends. That in turn means `execute_insert` takes the statement by rvalue, so its callers probably need updating. A test should interleave reads and writes and check that reads see the newest write, including an overwrite of a key that was already read and a deletion (a write of ""). It should also check that a new transaction starts with no staged writes visible.